In the two-phase solidification step, the mean concentration on a periodic grid drifts even though the model is supposed to conserve solute. For both the Parabolic and the IdealSolution energy models, a growing nucleus loses a small share of the solute it moves every step. The loss grows with the speed of the front, and a long run of a fast front goes visibly wrong. The concentration should change only through the diffusive fluxes, so that the mean solute stays constant to rounding at any front speed. This should hold for both models and under high mobility.

Right now chemical_potential_rate puts the phase change into the rate of mu. It builds dh from the Allen-Cahn rates as gL·rate_a − q·rate_b, which is the time derivative of h = L²/(L²+S²). It then subtracts the concentration jump times dh from the flux divergence and divides by the susceptibility. For Parabolic the jump is the fixed c0 − c1. For IdealSolution it is conc_a − conc_b, and the susceptibility is computed inline. update then steps eta_a, eta_b and mu forward with Euler, clamps the order parameters to [0, 1], and rebuilds the concentration as (1 − h)·cb + h·ca from the new mu and the new h.

That is where solute leaks. The concentration written at the end depends on the real change of h over the step, h(new) − h(old). The mu update assumes the change is rate_h·dt. Those differ in two ways. The nonlinear map from the order parameters to h gives an error of order dt² per step. The clamp to [0, 1] also changes h without touching mu. In both cases the solute the front moves is miscounted. A faster front means larger steps in h and larger mismatches. The existing test already allowed a drift of about 5e-4 of the mean for this reason.

My fix takes the phase change out of the rate. rate_mu becomes div / χ, the fluxes alone. update then uses the actual dh = h − h0, computed from the clamped new order parameters and the old ones. For Parabolic the concentration is linear in mu, so mu_new = mu + dt·rate_mu − dh·(c0 − c1)/χ is exact. For IdealSolution, c = (h·ca + (1 − h)·cb) with both phase concentrations scaling as exp(mu/kT). I want the mu whose concentration at the new h equals the old concentration plus dt·div. The target is c_old + moved, where moved is dt·rate_mu·χ(h0) − (ca0 − cb0)·dh, and χ(h0) brings back dt·div. The current concentration at the new h with the old mu is h·ca0 + (1 − h)·cb0. So mu_new = mu + kT·log1p(moved / that). I use log1p to keep precision when moved is small. I considered keeping the rate form and correcting it afterwards, but using the real dh is the direct route, and it is exact by construction. I factor the IdealSolution susceptibility into a small helper because both functions now need it.

There are a few edge cases. If the old point has L0² + S0² below 1e-30, h0 is undefined, so mu stays as it is and only the order parameters move. The guard is written as !(s0 < 1e-30) so that NaN still goes down the update path and propagates. The point is not silently frozen. The log1p argument could fall to −1 or below if a huge flux drains a point. That would give −∞ or NaN, which check_state should catch rather than hide. It probably still needs a look for stability at large dt. The new h is now computed before mu, and the same h is used for the concentration.

The header comment of the step function and the module overview need to describe the new split. rate_mu is now flux-only, and each model has its own update formula. The old comment saying the rate of mu carries the phase change has to go.

The conservation test should tighten to a relative drift of 1e-13 for both models. It should also add a fast-front case with mobility 60 and dt 0.005 over 1000 steps, where the old scheme drifted by percents. It should still require the solid fraction to rise by more than 0.05 so the phases really move, and call check_state so that no NaN slips through.